The HTTP client's connection pool can reuse a connection that still holds bytes the server sent after an answer. Over TLS, those bytes can sit inside the TLS layer where the reuse check does not see them. The next request on that connection then reads them as its own answer, for example a stale response. A connection with anything left past its answer should be closed, never reused. Clean connections should still be reused. This must hold for plain TCP and TLS, and whether the answer was read whole or streamed.

At present the idle-connection check `usable_when_idle` returns false if the connection is closed or `buffer` is non-empty. It then peeks one byte off the raw socket with `MSG_PEEK | MSG_DONTWAIT` and passes only on EAGAIN. Over TLS this misses bytes already pulled off the socket: records OpenSSL has read but not handed out, and data sitting in the BIO pair Asio feeds it through. The stream's `finish()` has its own inline test (keep-alive, empty buffer, `is_open()`), so it is weaker still: it never peeks the socket at all.

I'll fold both checks into one `reusable()` on the connection, called when an answer ends and again when the pool hands out an idle connection. For TLS it also checks `SSL_has_pending` and `BIO_ctrl_pending` on the read BIO. Asio's private input buffer is out of reach, but I think it is empty whenever a read has returned, so I'll explain that in a comment rather than reach into internals. Renaming the function makes clear it is not only for idle connections.

The test needs a server that sends the answer and the extra bytes in separate writes, with no yield in between, so the client sees both at once. Over TLS that means a record of its own. I'll add a synchronous `write_apart` to the test server connection, plus a `server_context` helper and a temp CA file for the client's `ca_file`. The test covers plain and TLS, stray bytes and a whole stale answer, and reading whole, streamed to the end, or finished early. It checks that the next request gets "fresh", never "STALE", and that a clean connection is still reused.